An audio mix can carry a loudness target, a true-peak ceiling, track gain points or an isolation amount that are NaN, infinite or absurdly large. Nothing refuses such values, and they turn samples into infinities. A mix like that should be rejected up front as invalid parameters. The message should say which level is at fault and, for a track, name the track.

Right now AudioMix::decode reads targetLufs, truePeakDb and the tracks with their gain points and isolation, and nothing checks the numbers. A gain or level in decibels that is NaN, infinite or far past any sensible magnitude turns into infinite or garbage samples. I plan to give AudioMix a checkLevels method that throws EngineFailure::invalidParams. It checks a level with a small helper that accepts a value only when it is finite and its magnitude is at most 200 dB. The optional targetLufs is checked only when present. truePeakDb is always checked. Every gain point's gainDb is checked, and its message names the track through ClientText::quoted.

Isolation wet is not a decibel value, so the 200 bound makes no sense there. I only reject NaN for it and assume clamping is handled elsewhere, which still needs a look. I keep checkLevels separate from decode, probably so a mix can still be decoded and re-encoded as sent. That means whoever decodes a mix for rendering still has to call it, and I need to find those call sites. Tests should cover NaN, ±infinity, a value just past 200 and exactly 200 for each field, plus an absent targetLufs.